Two X11 window tests each carry a private copy of the same "run a shell command and capture its stdout" helper. Both copies have a ten-second timeout and discard stderr, but they differ in small ways: one reads line by line and keeps only the first line, the other reads raw chunks and returns everything. Copies like these drift, and the next window test would probably add a third. I want one shared way for tests to run a bounded shell command and read its output, either all of it or just the first line, with the existing tests using it and behaving as they do now.

In the Corvix window test, `CommandOutput` wraps the command as "timeout 10 <command> 2>/dev/null" and opens it with `popen`. It reads the output through `fgets` with a 512-byte buffer, closes the pipe and returns everything up to the first newline. When there is no newline, `find` returns npos and the whole text comes back, which is also correct. The Velmora window test has `Output`, which builds the same timeout and stderr wrapper but reads with `fread` into a 4096-byte `std::array` and returns the full text. Some callers then cut out the first line themselves, for example `VisibleWindow` and the panel lookup in `TrayIcon`.

Nothing here is broken. The problem is duplication. Two hand-written copies of the popen loop already differ in read strategy and buffer size, and the Corvix one is described only as "the first line a command prints; it gets ten seconds". Because `common/testing` already holds shared helpers such as child_process and temp_dir, the natural fix is a shell_output header next to them in `test_support`. It offers `ShellOutput` for the full text and `ShellFirstLine` for the first-line case. I am choosing two functions over one plus a `substr` at every Corvix call site because every Corvix call that reads its result wants an X window id, a window name or clipboard text, and a single name keeps those lines readable. The Velmora callers that need the whole `xwininfo -tree` or accessibility dump keep `ShellOutput`.

The behaviour has to carry over exactly. Both old helpers used a ten-second `timeout`, silenced stderr, and returned an empty string when `popen` failed. The Corvix test depends on an empty result meaning "not yet": `WaitFor` polls `xdotool search` and `xclip -o` until the result is non-empty. If the shared helper leaked stderr into the result, or returned a partial line, `WaitFor` could stop polling on a wrong value, so I need to check that the new header keeps stderr out and keeps the timeout. `ShellFirstLine` should return the text before the first '\n', and the whole text when there is no newline. The copied clipboard entry is compared only after this truncation, so the first-line semantics must stay exactly as they are.

Once the helper exists, the Corvix file no longer needs `<cstdio>`, and the Velmora file no longer needs `<array>`. The Velmora file still uses `<cstdio>` for other things, so that include stays. Each file adds the shell_output include and a using-declaration, and the call sites are renamed one for one. Several Velmora lines now run past the line limit and need rewrapping. The build target for these tests probably has to depend on whatever library provides the new header, which still needs a look.

The existing window tests already exercise the helper end to end. A small test of the helper on its own would pin the contract down more cheaply. It should cover: the full output of a multi-line echo; the first line only from `ShellFirstLine`; output with no trailing newline; empty output for a command that fails or writes only to stderr; and a long-running command cut off by the timeout.